The dimension command and the dimension-text update do not agree on how much a dimension line breaks around its text. The command measures its own box from the text's corners against the measured line. The update measures differently, so re-editing a dimension can leave a different gap, or a different fit. A centred text can also sit slightly off the middle, because the command halves the length it has adjusted for rounding the number instead of the true length. The break gap, the fit decision and the centred position should come out the same whichever path sets them.

Right now `calculate_break` calls `setup_toltext` to get a corner `p` and the box sides `u` and `v`. For a rotated dimension it turns `u` and `v` by `-rot`. Then `gap_half` intersects the measured line (rx, ry)–(rfx, rfy) with the lines through each pair of opposite sides. It halves the distance between the crossings and keeps the smaller of the two results, or `large_limit` when `intersect` fails on a parallel side. That result depends on where the corner sits and on how the line is anchored. The module side, `updateDimText`, computes the gap with the box centred on the line. So the two can drift apart. Separately, the centred branch of `true_break` uses `dimlen / 2`, and `dimlen` has been pushed for the number's rounding. The module centres on the true length, so I take `dim_lngth(dinfo) / 2` there instead.

I put the box and the gap in shared helpers, so both callers use one formula instead of keeping two copies. `dim_block_length` and `dim_block_height` carry the sizes `setup_toltext` already uses: w·(1.5·cells − 0.5) + w, and two or three character heights depending on the tolerance mode and whether the values are equal. `setup_toltext` switches to them too. `dim_gap_half` needs only the box's length and height and the angle between the text and the line. It takes half the run through the box's middle: length/(2|cos|) across the ends, or height/(2|sin|) across the rows, whichever is smaller. A side parallel to the line gives HUGE_VAL, which replaces the failed-intersection case. `dim_block_fits` keeps the old test, 2g ≤ dimlen − 2·tol.

In the command I get the cell count from `tol_textchars`. The sizes and the text's rotation come from the saved `text` record. The turn is the text rotation, minus `rot` when the dimension is rotated, minus `atan2(rfy, rfx)`, because the measured line runs along (rfx, rfy) in the dimension's own frame. I need to check that the record I read from is the text before `info` moves on to the dimension. I also need to check that the sign convention matches what the module passes, which is the text turn minus the line turn.

Tests should fix the helpers at turns of 0 and a quarter turn: at 0 the gap is half the block length, at a quarter turn it is half the height. They should also cover the fit boundary at equality. On the module side, the gap for horizontal text should be 0.75·n·w + w/4. A command-built dimension and an edited one should end up with the same half gap, and a centred text should sit at half the unrounded length.